The roster window's grid now takes its rows from a model rather than answering bookmark-based read requests, yet the old row-supply and relative-position helpers and their tests remain. They are dead weight, and their tests pin behaviour nothing uses. Remove them so the window code matches how the grid actually works.

RowsToSupply answers a read request for count rows. It starts one step past a bookmark, or with no bookmark at the last row going backwards and at row 0 going forwards. It steps -1 or +1 while it stays inside 0 to totalRows - 1. HeaderRowsToSupply applies the same rule to the header grid's two rows. RelativeRow gives start + offset. With no start, a negative offset counts from the end (-1 is the last row) and any other offset gives offset - 1. It returns nullopt outside the row range. All of this belonged to an unbound grid asking for rows by bookmark. Once the grid's rows come from a model with a row count, nothing should call them, though I still need to check for stray callers.

I am deleting them outright, declarations and definitions both, rather than keeping them for later. Their edge cases (no rows, a zero count, bookmarks past either end) only mattered to the old scheme. The rowSupply, headerRowSupply and relativeRow test slots and their data tables go with them. ParseBookmark and BookmarkText stay for now, and the bookmarks test keeps covering them; whether anything still needs them is worth a separate look. ColumnShown also stays, but its comment still talks about reaching CellBuf, so I am rewording it to say whether the column shows in the window.